The source is formatted inconsistently across files. Some statements are wrapped at a narrow width and others run much longer. Short functions and case labels are laid out in different ways, and include lists are out of order. We want every file to follow one uniform style with a wider line limit, so that future diffs show only real behaviour changes and not layout noise.

In this file, `search_checks_duplicates` puts `return true;` and `return false;` on their own lines under the last case label and under `default`. The message built in `dupla_ellenorzes` and the `sent` computation in `sorszam_ellenorzes` are both wrapped early, as if the limit were around 100 columns. Other files mix the same habits: one-line function bodies, aligned trailing comments with uneven padding, and includes grouped by hand rather than sorted. I am applying a single formatter configuration across the project. It has a wider column limit, short case bodies on the label line, and function bodies always expanded. That is why these expressions now wrap at a different point and the `return` moves up beside its `case`.

Editing files by hand would not keep them consistent. The formatter is the point, and the other files need the same pass. None of this changes semantics. The strings, the `field` arguments and the `static_cast<long long>` comparison stay the same. The Hungarian u8 literals must not be split or re-encoded. A build plus the existing tests should be enough, with no new behavioural test needed.